The raw-mode fuzz check treats every U+FFFD the same way, whether or not the file decoded cleanly. A file with no decoding errors that holds a real replacement character, or a reference such as &#65533;, is skipped or checked against a model that leaves U+FFFD as it is. So the rewrite of such files goes unchecked. In a file without errors, U+FFFD should count as an ordinary character, and the rewrite should be checked against it. The special handling should stay only for files whose decode had errors.

Right now `model` always keeps U+FFFD as it is when it is not representable, and writes every other such code point as a decimal reference. In `rawMode`, `readable` always has its replacement characters removed before the one-way-mapping filter. Any file whose unescaped text contains U+FFFD is always dropped. All of this assumes a replacement character in the decoded text marks bytes the decoder could not read. That only holds when the decode had errors. In a clean decode, `clean` is true and `cleanAfter` must match it. There a U+FFFD is a real character, and a reference to it is an ordinary reference, so the test is throwing away cases it could check.

My plan is to pass the error state into `model` as a parameter that defaults to false. The lambda keeps U+FFFD bare only when `errors` is set. I will call the model with `!clean` from `rawMode`. In `rawMode`, I will remove replacement characters from `readable`, and return early on an unescaped U+FFFD, only when `!clean`. For clean files, the one-way-mapping filter then sees the replacement character like any other. If the code cannot hold it, the check with "?" skips the file, which is the right outcome for a one-way mapping. Otherwise the file is compared against the model. I am keeping the `errors` parameter as a default argument rather than splitting `model` in two. That way any other callers of `model` get the clean-file behaviour, though I should check whether anything else calls it.

The edge case to pin down is a clean file, for example in a Unicode code, that contains a literal U+FFFD or a reference &#65533;. Such a file must now reach the final comparison, with the reference unescaped the same way the rewrite does it. A file with real decoding errors must still be skipped or modelled exactly as before. Seeds for both cases would be worth adding to the corpus.